The tool is gaining "plan hosts" and "plan hosts import" commands, but command lookup takes the first registered name that matches the leading arguments. So "plan hosts import" would run "plan hosts" and treat "import" as an argument. Each command line should reach the command with the longest matching name. The exit-status help should also say that "plan hosts" exits with 4 to report faults in the plan's subnets.

Right now commandNamed walks kCommands, splits each name with words(), and returns the first command whose words are a prefix of args. It sets nameWords to that count. That worked while no command name was a prefix of another. With kPlanHostsCommand listed before kPlanHostsImportCommand, "plan hosts" matches first and the import command can never be reached. I could rely on ordering the table so longer names come first, but that is a fragile rule nobody would remember. Instead I scan every command and keep a match only when its word count is larger than the best so far, comparing against nameWords. I return the longest match, or nullptr if nothing matched.

That comparison assumes callers pass nameWords in as zero. Today the function only writes it on a match, so callers may leave it uninitialized, and I need to check each call site. Tests should pin down that "plan hosts import" resolves to the import command, that "plan hosts" alone and "plan hosts x" resolve to plan hosts, and that single-word commands and the bare "plan" group still resolve as before. The kExitStatus text also needs the new note about exit 4 for plan hosts.